When a crossing sequence that no plane figure realises is drawn, the window reports different messages depending on which internal check fails. Sometimes it passes through whatever the handedness reader said. The user should see one clear, consistent explanation that these crossings in this order have no plane figure. The status line and the too-deeply-nested message should also read better.

In layout, a sequence that has passed the earlier checks can still fail in two places. One is when crossingHandedness returns an error, and today that error text is copied straight into out.error. The other is when the face count F differs from n + 2, which yields "the sequence cannot be drawn in the plane". Both cases mean the same thing to the user: the code is not planar. So I want a single message for both, and I want it in one shared constant in the header next to Drawing. Tests can then compare against that constant, so they do not copy the wording. I'll add a comment at the handedness check explaining why the reader's own message is replaced.

The nesting failure stays a separate error, but its wording changes to "parts of it are nested too deeply to be laid out", so it reads well after the window's new "Cannot draw this sequence: " prefix. A test should draw a non-planar sequence such as {1, -2, 3, -4, 5, -3, 4, -1, 2, -5} and check that figure().ok is false and that the error equals kNotPlane. It should also check that savePng still refuses to save.